Today, when several WebRTC viewers watch the same stream (and so share one encoder), each viewer's request for a keyframe reaches the encoder on its own. If one viewer has asked and that keyframe has not yet been met, a second viewer's request still forces another keyframe. Keyframes are large and expensive, so viewers of one stream should share them. A request made while another viewer's request is still outstanding should add nothing, and a request made after that keyframe has gone out should count again. A viewer with no siblings should behave as it does now.

At the moment each Peer holds its own keyframe callback. When it connects, or its send queue overflows, it calls onKeyframe_ directly. On picture loss, askKeyframe applies only this peer's keyframeThrottle on lastKey_ and then bumps keyRequests_. Nothing coordinates peers, even though webrtcViewers builds every viewer of a session against one encoder. Each viewer's loss report therefore becomes a separate keyframe for everyone.

The fix is one shared object per encoder that weighs every request and remembers when a keyframe actually went through. Peer::create gains an optional shared pointer to this gate, and the factory creates one per session. When none is passed, the peer makes its own, so a single viewer keeps its current behaviour.

Every path to the encoder should pass through one requestKeyframe that asks the gate, with a reason: connecting or overflow as a start, a loss report as loss. Only when the gate allows it do we count it in keyRequests_ and call onKeyframe_. Peer::write tells the gate when a keyframe is written. The gate then learns that outstanding requests were met, so a later request counts again.

I considered leaving coordination to the encoder side and deduplicating there. That loses the per-peer keyRequests_ count, which the tests and stats rely on. It also cannot tell a start from a loss. Separately, a loss report can arrive after the keyframe it needed has already left, so askKeyframe also checks whether the pacer has a keyframe under way within a round trip plus the new keyframeCover timing. The pacer's own keyframe request on a dropped packet should go through the gate as well.

Edge cases: a start must always be honoured for the viewer that is starting. Both viewers connecting should each count one request, which the test checks first. A keyframe written while a peer is not connected still has to reach the gate, so the keyframe() call must come before the early return on !connected_.

In the loopback test, two Links share one gate, built with an own-gap and a very long hold so a request stays outstanding for the whole test. To get this in, Link forwards the gate to Peer::create. The test then:
- waits for one start request per viewer;
- delivers a keyframe to both and sends enough pictures that it is no longer under way;
- has viewer a report picture loss, and waits until its peer has read two more feedbacks, expecting a's count to reach 2;
- has viewer b report loss, expecting b to stay at 1 because a's request still covers it;
- after another keyframe to both, expects b's next loss to count (reaching 2) and a to stay at 2.